Every small operation on a QUIC connection sends right away: each stream write, finish, reset, stop-reading, read acknowledgement and datagram send does a full flush, and each flush restarts the connection timer even when its deadline has not moved. When application code does many small things in one turn, say several writes plus a finish, this yields many tiny packets and a lot of repeated timer work. Operations made within one turn should share their packets, while a lone call from outside should still go out at once. The TLS priority string should also be shared with other code.

Today ConnCore::appendSend, finishSend, resetSend, stopRecv, consumed and sendDatagram each end by calling flush(). flush() writes whatever ngtcp2 will produce and then calls armTimer(), which reads ngtcp2_conn_get_expiry and either stops the timer (for UINT64_MAX) or starts it again. A coroutine that writes three chunks and then finishes the stream therefore runs four flushes. The first sends a packet holding the first chunk, and the others follow with packets that could have been one. The timer is restarted four times, usually with the same deadline.

The cause is that the connection does not know whether more work is coming in the same turn. RunQueue already tracks this: it has a depth counter for entry-point scopes and a running flag, and posted tasks run once the current entry point unwinds. I am exposing that through RunQueue::busy(), and adding ConnCore::requestFlush(). When nothing is busy, it flushes immediately, so a call from plain event-loop code keeps its current latency. Otherwise it posts one flush, guarded by a flushPosted_ flag, so any number of operations in the turn cost a single flush at the end.

I am not turning flush() itself into a deferred call. The receive and timer paths need to write synchronously, and they are the places that already run at the end of an entry point. A zero-delay QTimer would also coalesce, but it pushes the send to the next event-loop iteration rather than the end of the current entry point, and it adds one more object per connection. The posted lambda captures weak_from_this(), so if the connection is destroyed before the queue drains, the task does nothing. It clears flushPosted_ before calling flush(), so anything flush triggers that asks for another flush can post again instead of being dropped.

For the timer, I am remembering the last expiry in armedExpiry_. armTimer() returns early if the new expiry equals the remembered one and either it is UINT64_MAX or the timer is still active. The isActive check matters: once the timer has fired and is no longer running, an unchanged expiry still has to re-arm it, or the connection would stall. armedExpiry_ starts at UINT64_MAX, so a first call with no deadline skips the stop(). The timer cannot be running at that point anyway.

Separately, the TLS priority string moves out of this file's local kPriority into a shared kTlsPriority in the header that declares TlsIdentity, and initTls uses it, so the value stays in one place. The endpoint gains a cached last route in the same round, but that is outside this file. Anything else that calls flush() directly after a user-level operation probably deserves the same treatment, and I need to check the remaining call sites.

A test should check that several writes and a finish inside one RunQueue scope lead to one deferred flush rather than one per call, and that the data and FIN still arrive. It should check that a write made with the queue idle is sent immediately. A connection released while a flush is posted must not crash when the queue drains. After the timer fires with the expiry unchanged, it must be armed again, and a repeated armTimer() with the same deadline must not restart it.